The exported answers CSV holds only question keys, bank and position. On its own it does not say what each question was, which answer was chosen, or which was right. The export should carry the question text plus the chosen and right answer texts, so the file can be read without the program.

Today exportAnswers() starts a QtConcurrent worker. The worker opens the HistoryStore read-only at m_historyPath and passes store.answers() to HistoryExport::answersCsv. Each row identifies its question only by key, bank and position, so the texts never reach the file. The texts live in m_context.tables.Questions, and the keys in m_bank. I build a QHash from key to question text, the three answer texts and CorrectAnswer on the GUI thread. The lambda captures it by value, so the worker never touches the tables. I walk i over m_bank.size() and index Questions.at(i) in step, which probably assumes the two line up one to one; I should check that. Rows whose key is not in the loaded bank should probably get empty text columns.

answersCsv needs a new parameter and three new columns: question_text, chosen_text, right_text. chosen_text stays empty when no option was chosen, as in test rows. The test should pin down the exact header and rows built from the fixture's tables, including one with no chosen answer.